While a live session is connected, File > Export CSV... has to guard the two files the session writes: the recording and, when Write TLM File is on, the live report. Picking either one as the CSV's destination must be refused with a message that says what that file is, and nothing may be written. Today the live report is described to the export as a file it reads, which is wrong and gives a misleading refusal. Separately, a session must never write its report over an existing file. When the report's name is taken, the session should not start, should say why, and should leave no recording behind.

Today `MainWindow::ExportCsv` builds a `RunFiles` set. It puts in the log on screen as an input named "the log", and during a live session with a report it also puts in the live report through `AddInput` with the label "the live report". The CSV path then goes in through `Add` as an output named "the CSV", and a clash gives back a refusal string. Treating the report as an input is the fault. The session is writing that file, not reading it, so any refusal is framed as though the CSV would overwrite a log the export reads. The wording the user should see is that the live report goes to that file, the same file. For the recording the refusal should stay "it is the log %1".

The fix that fits the code is to register the report with `Add` and the flag set to false, as the CSV itself is registered. Then two outputs on one path clash as outputs. I could special-case the live paths in `ExportCsv` and compare strings myself, but `RunFiles` already settles whether two names are the same file, through symlinks, `./` and hard links, as the commands tests show for the log. Going around it would lose that. I'll add a comment saying the report is an output.

There is a second hole on the start side. A session picks its recording name from the second it starts, through `RecordingNameFor`, and the report name from that through `ReportPathFor`. If a report with that name already exists, the session must not write over it. It must fail to start, put a single message naming the file, leave the Connect menu enabled, and create no recording. Whether the session code already checks this still needs a look. Either way it wants a test, because the collision is easy to bring back.

While I'm in `UpdateCommands`, Connect should follow the same rule as Open and Export. The live window's `connect` action should be disabled while a load or an export runs, and while a session is already active. Otherwise a session could start mid-export and change the set of files the export was checked against.

The tests go in the live window suite. The first is data-driven over picking the recording or the report. It starts a session against `ScriptedKissServer` with two beacon frames and Write TLM File on, then waits for two snapshots. It then answers the save dialog with the picked path and triggers Export CSV. It checks that no export is running and that exactly the expected "Export refused: refusing to write the CSV to %1: ..." message appears. It also checks that the picked file's bytes are unchanged, that the folder's entries are unchanged, and that the session is still active. For the folder listing I want a helper in the shared test header that lists every entry, including hidden files and dangling links, so that a stray temporary file would show up.

The second test can't know the exact second the session starts. So it fills every report name from two seconds before now to ten seconds after, each with its own distinct contents. Then it checks four things: `StartLiveSession` returns false, no session is active, Connect stays enabled, and there is one message that names one of those reports. It also checks that every report still holds its earlier bytes and that the folder listing is unchanged. That window is wide enough for a slow start and should keep the test from flaking.